When you pick the Ondaline title file, the file dialog always opens in its default location and not where the current title file lives, so you have to browse back every time. It should open in the current file's folder whenever that folder still exists, even if the file itself is gone.

Today ChooseFile, declared in this header, builds a QFileDialog with title, filters and default suffix and never sets a directory, so the dialog always uses its default. The title-source caller already knows the current path from the page's Titrage_Source combo, but it has no way to pass it on. I'll add an optional startFolder parameter that defaults to empty, so other callers keep their behaviour, and the dialog calls setDirectory only when startFolder is non-empty. The file-to-folder logic goes in a separate helper that takes the file-system bytes rather than sitting inside ChooseFile. That keeps ChooseFile generic and lets me test the mapping without opening a dialog.

The helper returns empty for an empty path. It takes the absolute folder of the decoded name and returns that folder only if it is a directory. So a missing file in an existing folder still gives that folder, and a missing folder gives empty. TitleSourceDialog casts its parent to PageTitrage to read the current text. A test should cover all four cases using a temporary directory.